The checks that decide whether a merged support post or a connecting branch is free of the model only sample each piece's centre line against the per-layer slice outlines. Because of that, a post's side can cut through a feature thinner than the post, or through an edge that falls between two layers, and go undetected. Merged trunks and branches should be rejected whenever any part of their full thickness would touch the model's surface.

Today trunkClear and branchClear step layer by layer from one end to the other. At each layer they interpolate a single centre point with calcInterPoint and ask isPointInPolygon whether that point falls inside the slice. When no centre point lands inside, they return true. That test misses whatever the centre does not pass through. A wall thinner than the post radius, or a slanted surface crossed between two sampled layers, can sit inside the post's body and still pass. I keep the per-layer loop as a cheap early rejection. When it passes, I add an exact test of the whole piece against the model triangles. I do this with a clearance helper built from m_sliceData and m_param, which probably reaches the triangle index through ModelSliceData::obstacles(). A thicker outline offset is the other option the code suggests, but it would still miss edges between layers.

The trunk tests the piece from `from` down to a junction at (end.X, end.Y, node.layer) with postClear. One special case: when dropsTouch is set and pts has three entries, the tip runs straight into its foot. That piece is really one long cone, so I check it with coneClear starting from the point at fraction 0.5. The branch tests the cylinder from node.point at node.layer to candidate.node->point at the junction layer. Meshes with no triangles, such as contour-only inputs, probably make the helper fall back to passing, and that behaviour still needs a look. A test should build a thin bar between layers that the old centre-line check clears, and assert that a post or branch grazing it is now rejected.